When a build's progress window is on the screen and a message box comes up, for example because a photo cannot be read, the box can end up hidden under that always-on-top window. Then its buttons cannot be reached and the build is stuck. Dialogs should always come up where the user can see and answer them.

Today QtPrompts parents every dialog to the fixed `parent_` given at construction, usually the main window. The progress window stays above all others, so a QMessageBox parented to the main window appears beneath it and its OK button cannot be clicked. The fix is to decide the owner at the moment the dialog is shown, not at construction. I give QtPrompts a placement() that scans the top-level widgets for a visible window of type Window, Dialog or Tool that has WindowStaysOnTopHint. If none is found, it falls back to the active modal widget, then the active window, then `parent_`. The dialog also gets the stays-on-top flag whenever such a window exists, or when the chosen owner's window has that flag.

One edge case matters. A splash window with WA_DeleteOnClose would delete the dialog along with itself, so it must never become the owner. It still makes the dialog stay on top. The owner can also be deleted while the dialog is open. For that reason the .cpp creates dialogs on the heap behind a QPointer and treats a vanished dialog as rejected. input, openFile, saveFile and folder need the same placement. Tests should pin down three cases: the plain main window as owner with onTop false; a stays-on-top Tool window as owner with onTop true; and a delete-on-close window that is never the owner but still gives onTop true. A build test should also check that a box shown during the build sits over the progress window.